The keyword overlay badges on photos, and the placeholder hint in an empty text block, are meant as editing aids on the canvas. Today they also appear in off-screen renders of a layout, such as previews and collages. There they are clutter, and they could end up in images the user shares. Both should appear only in the canvas's live view. Off-screen views should look the way an export does: no badges and no hint. Exports should stay free of both, as they are now.

The render tests go through PLRLayoutViewProxy. The renderAt helper always calls setLive(false), so every render it makes is off-screen. The keyword overlay test expects a dark badge (red below 150) from that off-screen render. The empty-text test also turns live off and then expects the hint. So at present the badge and the hint depend only on the overlay setting and on setLayoutIsBeingExported, not on whether the view is live. That is why they show up in previews and collages. The fix is to gate both on the view being live as well, in addition to the existing export check. The drawing code for the image badge and the text hint needs a look to find where that check belongs.

A view that is not live already means "off-screen", so I would rather reuse that flag than add a separate "preview mode" setting that every caller would have to remember to set. The proxy's default appears to be the canvas's view, and the hint test will rely on that. One edge case is that the hint test flips setLive on the same proxy and calls hinted() again. So the gate has to be read when painting, not cached when the block views are built.

In the tests, renderAt gets an optional live argument. It defaults to false so that other callers keep their off-screen renders. The overlay test should pin two things: the badge is dark in a live render, and the same spot stays kRed in an off-screen render. The hint test should start from the default view and expect the hint there. It should then expect no hint after setLive(false). After restoring live, it should check the existing export and typing cases as before. The export-time expectations for the full-size photo without badges stay as they are.